The app is hard to use with a screen reader and the keyboard alone. Drop-down selectors are announced without the chosen item. Groups of push buttons that act as a single choice sound like plain buttons, and nothing says which one is picked. Message bars and spoken announcements are not presented as notifications, so they go unsaid. Pages opened in the stack and ring charts have no clear role. Return and Enter do nothing on a focused button, so only Space presses it. The wanted outcome is that each of these is announced correctly and that buttons can be pressed with Return or Enter.

Today the accessibility factory handles only a few widget types. It wraps a ModalDialog in its own interface, gives every QAbstractButton a ButtonAccessible, and gives link labels their own interface. Everything else falls through to Qt's defaults. ButtonAccessible reports RadioButton only for a real QRadioButton, so a checkable QPushButton that stands for one option among several reads as a plain button. Qt's combo box interface offers no text interface while its list is closed and no selected child. Orca takes a labelled combo box's value only from those two places, so "Select Profile" is spoken with nothing after it.

For the combo box I plan a ComboBoxAccessible that applies only to non-editable QComboBox, since editable ones already carry a line edit that supplies text. It keeps the ComboBox role and answers Value with currentText. Its Name stays Qt's only when an explicit accessibleName is set; when accessibleName is empty it falls back to the value, even if a buddy label is attached. I am not certain the base class's buddy lookup happens before that check; the test with setBuddy has to confirm it. The interface also implements QAccessibleTextInterface as read-only text holding the current value, with no selection and the caret at 0. Its state sets expandable and hasPopup, and sets expanded while view() is visible. It reports no children, because the popup is a separate window that Orca follows by focus, and exposing children would duplicate it. The showMenu and press actions open the popup only when the combo is enabled.

For choice buttons I would rather not subclass QPushButton everywhere. Instead a markAsChoice function makes the button checkable and sets a dynamic property, and ButtonAccessible reports RadioButton when that property is true. Checkable state and the checked flag then come from the existing button logic. Callers have to be changed to call markAsChoice, and the header needs to declare it.

MessageBar and Announcer get a plain QAccessibleWidget with the Notification role. These types are named by their text when shown, which lets a screen reader speak them on appearance. The pickers' full-date speaker depends on Announcer being spoken this way. Any non-window widget whose parent is a PageStack becomes a Pane. PageStack now names each frame and page with the title, so entering the page says its title. RingChart becomes a Chart. The order inside controlFactory matters: the combo and chart checks must come before the QAbstractButton branch. The PageStack-child check runs early, but pages are frames and not buttons, so that should be fine.

Return and Enter need an application-wide event filter, installed once in installAccessibleControls, because tool buttons and push buttons outside dialogs ignore Return. The filter only acts on key presses that have no modifiers, ignoring the keypad modifier so that Enter counts. The watched object must be the focus widget, a QAbstractButton, and enabled. The filter clicks the button only on a non-autorepeat press but swallows repeats too, so a held key never fires twice. Disabled or unfocused buttons pass through untouched, which also keeps dialog default-button handling intact for other widgets.

Tests should cover Return, Enter and Space on both a QPushButton and a QToolButton: one click while focused, and none once disabled. They should check that two marked choices report RadioButton, checkable, and checked only for the chosen one, and that the press action clicks. They should also check that a buddied, non-editable combo reports the label as its name and "Business" as its value and text.